The in-process mission playback tests depend on test order. If an earlier test leaves the engine ticker on its own stepped clock, or leaves its tick service and idle pointed somewhere else, the frame-limited playback no longer waits on the system's virtual clock. Its frame timing then drifts or stalls. Each test in this fixture should start from the real system tick service and idle, and should leave things as it found them.

Right now the fixture's SetUp saves and forces `ticker().frameLimit` to true, on the assumption that the frame limit's waits are where the virtual clock advances. It never touches the ticker's hooks. Those hooks decide where the tick service gets installed and what "idle" does. If a previous test swapped them for a stepped fake clock, the frame-limit waits here call that fake clock. It never moves the system's virtual time, so the assertions about black frames and repaints see the wrong timing. Any leftover state inside the ticker, such as counters or an installed divisor, carries over as well.

In SetUp I'll save `tickerHooks()` and replace them with a pair that forwards to `sys().installTickService(divisor, service)` and `sys().idle()`, because only the system's idle sleeps on the virtual clock. Then I'll reset `ticker()` to a fresh `Ticker{}`. The reset clears stale state, and the frame limit set just before it probably has to be reapplied or survive the reset, so I need to check whether `Ticker{}` defaults `frameLimit` to true. In TearDown I'll restore the saved hooks next to the frame limit, and I'll add a `TickerHooks` member to hold them. The existing `installTickService(0, nullptr)` cleanup stays where it is. A good check is to run this fixture after a test that installs a stepped clock, and confirm the frame counts still hold.